Several UI test files each keep their own copy of helpers for collecting the found files' paths in list order, for making a list row current, and for turning a std::string into a QString. The copies drift and clutter the tests. The window test fixture should offer these once, so that every test uses the same behaviour.

Today the hostile-tree test has its own foundPaths(CVellickDoc&), which sorts the paths, a select helper that scans the rows and sets the current index on column 2, and a qs function. The odd-names test has a near copy of each, with foundPaths and select as members of OddNamesWindow and qs as a free function. I plan to give FrameFixture a foundPaths() that returns the paths from m_doc in row order, left unsorted because rowOf and the report check rely on list order. I also plan a selectRow(int) that sets the list's current index at column 2 and then calls idle(), so the enabling rules run the same way a click would. The hostile-tree test keeps its own sorting in a small sortedFoundPaths wrapper. qs becomes an inline function in the fixture header.

The fixture source needs the vellick_view.h include for list().model(). The header needs <string> and <vector>. One edge case: the new select(window, path) turns a missing path into the row index rowCount(). The old loop simply selected nothing in that case. This only matters if a test names a path that was not found. The existing tests are the check. They should still compare the same path sets and select the same rows.